When the program runs without a support site, its site features still look usable. The toolbar's support-site, user-guide and upload-video buttons stay enabled but open nothing. The logo page's download button stays active. The About box ends with a bare "官网：" label and no address. Without a site, each of these should be greyed out or left out, while About, logo choose and logo help keep working.

Today aboutBox always appends "\n\n\n官网：" plus supportSiteUrl(""), so with no site the text ends on an empty label. I'll build the version text on its own. Only when supportSiteUrl("") returns something will I add the site line. For the toolbar, createMainToolbar enables buttons straight from the layout table. Right after it runs, I'll grey IDM_SUPPORT_SITE, IDM_USER_GUIDE and IDM_UPLOAD_VIDEO when hasSupportSite() is false. That is simpler than making the layout table depend on configuration, and it keeps the table test honest. The layout test then expects those three buttons to be enabled only when their entry says so and they are not web pages.

The logo page's download button must follow the site when the logo check is toggled. That way, setting supportSite and re-checking the logo check enables it again. I still need to look at where that enabling happens. The list menu's preview entry and the play page's player link probably need the same treatment, and those tests need to set or clear supportSite.

The new test should pin down four things. Without a site, the three web buttons are disabled and About stays enabled. Logo choose and logo help stay enabled while download is off. The About text ends right after the image-format line. Once a site is set and the logo check is toggled twice, download is enabled again.